When a user types a wildcard pattern into the transfer panel's file name field for a replace (or copy/move), the transfer is simply refused. Instead the matching files should be offered for picking, just as when the pattern is given on the command line. Create should still refuse patterns.

Today ResumeTransfer qualifies the typed name. Any name where HasPattern is true fails with kPatternRefused, because the dialog was assumed to hand back exactly one file. The command form, by contrast, already turns a pattern into a pick list: "replace m*.txt" starts a QFLREPL selection. So a pattern typed into the panel gets a weaker answer than the same pattern on the command line. For create, a pattern still makes no sense, since a new file cannot be picked from existing ones, so that refusal stays. For copy, move and replace, I build the matching QFLCOPY, QFLMOVE or QFLREPL selection string and call context.transfer->StartSelection. If it starts, I restore ZDSN and return so the pending transfer stays as it is until the pick comes back. If it cannot start, I fail with kTransferUnavailable.

The test has to pin down four things. First, answering "Y" with a pattern after "replace" returns nothing. Second, it opens "QFLREPL " plus the qualified pattern. Third, state.pending is still kReplace. Fourth, resuming with the picked file, made.txt, finishes the replace with QSM1411 and puts the source lines into the file. It should also check that create with a typed pattern still fails, with QSM0161, which is probably the message behind kPatternRefused.